Several controls each define their own F4 key constant as VK_F1 + 3, and one test does the same for F10. These copies are redundant and could drift apart. They should be dropped so every control uses the standard Windows virtual-key names, with the combo box keeping its F4 behaviour.

In this edit file, ForComboBox decides which keys go to the parent combo box: Up, Down, F4, and Return or Escape while the list is dropped. F4 is tested against a file-local constant defined as VK_F1 + 3. The combo box, the date-time picker and its drop-down each carry the same local definition, and the menu bar test builds F10 the same way. The headers already provide VK_F4 and VK_F10. Redefining them in each file only adds noise and lets one copy go wrong unnoticed.

I will delete the local constant and compare against VK_F4. VK_F4 has the same value as VK_F1 + 3, so ForComboBox's behaviour does not change and no new test is needed. Existing combo and picker tests that press F4 should keep passing. I need to do the same in every file that defines the constant, including the F10 case in the menu bar test. That way no stray copy is left behind.